In the price tests, every case that needs a fake catalogue installs it by hand. Each one builds a FakeCatalogo, keeps a reference to it and moves it into ctx.catalogo, which takes three or four lines per test. The same lines appear in CatalogueSecondPrice (once per case), CatalogueFailures, EanCodeList and ProcessaPrecoFromTheCatalogue. The repetition hides what each test is actually about. I want installing the fake catalogue to take a single step from the shared fixture. The tests must keep checking exactly what they check today.

Every price test that needs the catalogue repeats the same steps. It makes a FakeCatalogo with std::make_unique and takes a reference to it. In some tests it first sets fields such as preco2 through the unique_ptr. Then it moves the pointer into ctx.catalogo. The reference is taken before the move, so it stays valid, but that ordering is a small trap for anyone copying the pattern. It also spreads three or four lines of setup into each test body. CatalogueSecondPrice does this on every loop iteration.

The Preco fixture already holds the TestContext, ctx and the scripted link. So the natural place is a small member there that installs a fresh FakeCatalogo into ctx.catalogo and returns a reference to it. It can downcast *ctx.catalogo with static_cast, which is sound because the member has just stored that exact type. I prefer this to a free helper taking ctx, because every caller is already a TEST_F on Preco. I also prefer it to installing the catalogue in the fixture constructor. Some tests in this suite probably run without a catalogue, and CatalogueSecondPrice needs a fresh fake for each case.

The order of setup changes a little. preco2 is now set after the fake is installed, not before, which makes no difference because nothing reads it in between. In the loop, each call replaces the previous catalogue. The old reference is dead by then, but each iteration declares a new `cat`, so nothing holds on to it. The tests that set no fields simply take the reference and continue. This matches the other test files, which are also moving toward shorter setup helpers.

No production code changes. The check is that all four tests keep their current assertions and still pass. That covers the second-price cases, the failure cases that leave the stale description alone, the EAN code list cut to qtdCodigos, and ProcessaPreco reading from the catalogue. That confirms the helper installs the fake they configure.